The "Печать" button on document forms (an order, an order selection) always opens the full report list, even when the user just wants to look at one template. The button should offer a drop-down of the document's offered templates. Choosing one should preview it at once, and an entry should still open the full list.

Right now `ExecuteReportList` is the only entry point. It builds a `TReportListDlg` over the current `TDM`'s report module, report database and folder, and executes it modally. So every preview means going through the list. I'll pull that construction into a local helper. Then the menu path can build the same dialog, call `LoadList` and preview one entry without ever showing it. Reusing the dialog's `Run` keeps the template loading and naming in one place instead of duplicating it. The preview has to be parented to the form printed from, since the dialog is never shown, so I'll replace `ShowPreview` there.

The menu builder takes the entries and two callbacks, so tests can drive it without a database or windows. It lists only entries with `Use == 1`. Names need `&` doubled so they don't become mnemonics. With no offered templates it shows a disabled "Нет отчетов для печати". It ends with a separator and "&Печать...". A failure reading the registered reports should show the error and still leave the list entry. The forms then override `FillPrintMenu`, with the order form skipping it while `Busy`. Tests should pin down the captions and their order, which callback each item triggers, the empty case, and that `PreviewEntry` previews without the dialog becoming visible.